The helpers that build purchase-receipt statements, namely the whole-number key check, the receipt line record and the add/change line statement builders, sit directly in the project's top-level namespace. Their names are generic ("WholeKey", "ReceiptLine"), and other modules could easily want the same names for their own meanings. They should be grouped under a purchasing-specific scope so that they clearly belong to compras and cannot clash with anything elsewhere. Every compras form that uses them, including the import-orders filter, should keep building exactly the same SQL as before.

Today the import filter form calls WholeKey, ReceiptLine and AddLineStatement unqualified. That works because they are declared in qinv, the same namespace the form code probably lives in. In filtrar, WholeKey validates the company key going into the vekGetB2B call. In importar, it validates the company key and the invoice number, and each line is filled into a ReceiptLine and turned into an insert with AddLineStatement. The trouble is that these names mean something only within purchasing, yet they live in the shared namespace.

I am moving the header and its implementation into a nested namespace, qinv::compras. I prefer this to renaming the functions with a prefix. It keeps the names short, puts the grouping in one place, and the C++17 nested-namespace form is a one-line edit at each end of both files. The cost is that unqualified calls no longer resolve. In this file I will qualify the three WholeKey calls, the ReceiptLine local and AddLineStatement with compras::. I am not adding a using-declaration, because the explicit prefix at each call site shows where the helper lives. ParseAmount, ServerRefusal, RunSql and ShowError are not part of this helper file, so they stay unqualified. The other compras forms need the same treatment: frmMov_CosCon, frmMov_CosData, and frmMov_CosArtData, which also uses ChangeLineStatement. I should still search for any remaining unqualified callers.

Nothing about the statements' text changes, so the behaviour should be identical, including WholeKey raising its error on a non-numeric key. The build is the real check. A test can confirm that compras::WholeKey still rejects non-whole input, and that compras::AddLineStatement builds the same statement as before for a fixed ReceiptLine.